The sorvexctl benchmark's Report only prints free-form lines, so the wire-time ratio and the start-to-first-command time can't be checked by machine or compared with the other benchmarks. I want each reported measurement to also produce a standard pass/fail summary entry against its stated limit, and a failed entry when no runs produced data, so a regression can't go unnoticed.

Right now Report collects the measured-time-to-wire-time ratios and the start-to-first-command milliseconds for each run. It prints the byte count, the wire-time bound, and the best and median of both series. The only limit is the text "(at most 100 ms)" in a printf. When ratios is empty it simply returns. A missing measurement then looks the same as no output at all, which is the case that most needs flagging. I'll include the shared benchsummary header from the parent directory and call BenchSummary with the median ratio against 1.03, and with the median start time against 100 using a "%.1f" format. The names are built from "sorvexctl " plus the `what` label, so each invocation gets distinct names.

The median is the right value to judge rather than the best, because the best run hides jitter and this should catch regressions in typical behaviour. In the empty branch I emit the ratio entry with -1, presumably treated as a failure or missing value. I should confirm that BenchSummary reads -1 that way and that 1.03 is an upper bound. A test should run once with runs that have data and once with no data, and check which summary lines appear and how each is judged.